The grids in the check-receipts window, the payments view and the product tracking windows have no way for the user to change how they look. Any adjustment the user does make, such as a bigger font, is gone the next time the window opens. Users want to set a grid's look from a right-click menu on the grid itself, and want each window to remember that look between openings.

Today TfmProductCRD keeps only some state in its FormStorage1 under "CRDWindow": the category index, the detail height, and the column layouts of ProductGrid and TxGrid through SaveLayout/RestoreLayout. Nothing saves the grid's font. So a font change lasts only until the form closes. I'll give each grid a look menu and save and restore its look under the same key the layout uses. In the windows that save through OnSavePlacement, the save goes next to SaveLayout. The restore goes in FormShow, just before RestoreLayout, so the layout code still gets the last word on columns. The payments view and the per-product tracking window have no placement hook, so there the look is saved in FormClose and restored in FormCreate or FormShow. The global tracking window follows the CRD pattern.

For the test, the existing receipts scenario should check that the grid has its "ProductGridMenu" with three actions. It should then set the font to 15 points, close the window and reopen it from "CheckReceipts1". The test passes if the reopened ProductGrid still reports point size 15. That proves the save and restore go through the storage and don't just live in the widget.